When the load-test verification reports that reserved numbers remain in NUMEROS_RESERVADOS, it gives only a count. That leaves no clue which numbers leaked or from where. The report should list each leftover reservation with its type, number, computer and reservation time, so leaks can be traced.

In `conferir`, the check for leftover reservations runs `contar` with a COUNT(*) on NUMEROS_RESERVADOS and expects 0. When it fails, the only thing in `problemas` is a mismatched count. To find the cause I need to know which station held the number, what type it was, and when the reservation was made, so I can match it against the load run.

I will follow the count with a read of every row through `dm.LerRegistros`, selecting TIPO, NUMERO, COMPUTADOR and RESERVADO_EM. Each row adds its own line to `problemas`. I format the timestamp as HH:mm:ss.zzz because the reservations probably all fall on the same day, and milliseconds help order races between stations. I keep the existing count check so the summary line stays as it is. When the table is empty the loop adds nothing, so a clean run produces no extra lines. A test should leave a known reservation in the table and check that its detail line appears with the right fields.